With the delay/pulse box ticked, a time of 0 is accepted as valid and gets written to the device, even though a zero delay or pulse makes no sense. A 0 in any edit the mode uses should be rejected, just as a blank one is, so the user fixes it before anything is sent.

Right now checkDelayPulseInput, once the box is ticked, only flags an edit of the mode if it is blank, reporting the kInput...TimeText of the first blank one. Otherwise the value has to lie in 0..kMaxDelayPulseTime, or the result is kDelayPulseTimeLimitText. So 0 passes the range check and goes out as `pulseText`. The cause is that the lower bound is inclusive of zero. I'd fold zero into the "blank" branch instead of adding a separate message: to the user an empty field and a 0 are the same mistake, and reusing that edit's kInput...TimeText keeps the message pointing at the specific field. The upper limit stays at kMaxDelayPulseTime with its current text. With the box unticked nothing changes: the result is ok with an empty value, and 0 is written.

The header comment needs rewording to match, and the implementation has to treat a parsed value of 0 like empty, probably including variants such as "00" if the parser accepts them. Tests should cover these cases. A 0 in the first edit gives that edit's text. A blank field that comes before a 0 reports the blank one, because the first offending edit wins. 1 and kMaxDelayPulseTime pass. One over the maximum still gives kDelayPulseTimeLimitText. An unticked box still ignores a 0.